The gateway ties its HTTP workers to database connections. Each worker thread keeps its own connection per login, so the number of workers follows from the database's max_connections. A kept-alive client holds a worker for as long as it stays connected. With more clients than workers, the others wait in the queue or get 503. Raising the worker count instead opens more backends than the machine has cores, and the slowest answers take seconds.

I want the number of client connections served at once set independently of the number of database connections. The database side should be sized to the machine, and users should be able to set it themselves from the command line.

Today `workerCount()` returns `config_.workers` if it is set. Otherwise it probes the database for max_connections minus superuser_reserved_connections, falls back to 100 on error, and returns (connections − 10) / 2 clamped to 4..64. Each worker lazily opens a thread-local `PgConnection` per conninfo, and there are two logins, which is why the spare count is halved. So the worker count is really a database budget. HTTP concurrency inherits it, and a worker pinned by an idle kept-alive client still holds two backends.

I am splitting the two. Workers become plain HTTP concurrency, with `config_.workers` defaulting to 256. `DatabaseLinks` becomes two `ConnectionPool`s that requests borrow from only while they run. The pool size moves to a free function, `databaseConnectionsFor(config)`. It is needed in the constructor's initializer list before `installLimits` runs, and it only depends on the config, so it makes sense outside the class. It honours `databaseConnections` when that is above 0. Otherwise it takes the same probe and the same halving, then caps the result at 2 × cores + 2, because extra sessions only queue in the kernel's run queue. The whole result is clamped to 4..64. `hardware_concurrency()` may return 0, so I floor it at 1. When the database allows fewer than 4 per login, the clamp still raises the size to 4, as before.

I considered simply shrinking the worker count to the core count. That would make kept-alive clients starve each other even more. Pooling lets 256 workers share a few dozen backends. For the same reason I set `set_keep_alive_max_count(100)`, so that even a busy kept-alive connection eventually returns its worker to connections still in the queue. The startup line now prints both the worker count and `links_.connectionsEach()`.

Other things have to change along with this. The header drops `workerCount()` and declares the new function. The usage text describes workers as client connections and adds `--db-connections`. `DatabaseLinks` waits a bounded time for a lease before the request is answered 503. `withRetry` now takes the lease by value, so the connection stays borrowed for exactly one unit of work. `PgConnection::reusable()` probably lets the pool drop a connection left in a transaction or broken. Callers that kept a `PgConnection&` across calls still need a look.

Tests should cover parsing of `--db-connections`, including its bounds of 1..1024. They should also show that several requests on one kept-alive raw connection each get a complete answer, which is why I am adding `receiveAnswer`. Finally, with more clients than database connections, requests should still be served rather than refused.